Building the model-text generator, the line that writes each per-edge "s<i> = ..." definition chains a literal onto a temporary string, which probably draws a compiler warning or needless temporaries. I want that cleared up with the generated model text kept exactly the same.

For each edge, `model_text` appends lines for p0, p1 and as to `text`, then one line for `s<i>`. That last line is built as "s" + std::to_string(i) plus the long distance expression, and only then appended. Like the p0 and p1 lines in the loop, it makes a chain of temporary strings with a literal first. My guess is that this form is what some compilers flag, a false positive of the restrict or overlap kind. Even if no warning fires, the chain still costs extra allocations for nothing.

The simplest fix is to append the three pieces to `text` one at a time: the "s", the index, then the formula tail. That removes the temporary chain, keeps the loop's append style, and adds no helper. The p0 and p1 lines also chain strings, and they too start from a literal plus a std::string, but I will leave them alone unless the build flags them as well. The output must stay byte-for-byte the same, including the blank line after each `s<i>` and the closing polygon line. A test should pin down the exact text for a small polygon, for example the `s0` and `s1` lines of a triangle.